The batch program quietly accepts system files that cannot produce a usable orbit: common typos in a table, a state that turns to NaN partway through a run, and an empty system whose energy has no relative change. It prints rows of nonsense or nan with no explanation. It should warn on standard error, prefixed "orrery-batch: warning:", before any rows or summary, and keep running with exit status 0. Users then know why their output is meaningless. Systems that do make orbits, such as the shipped examples, must stay silent.

Today the batch run reads a file, integrates, and writes rows plus a summary on standard error that contains "frames,". Nothing looks at whether the input can make an orbit. A mistyped table goes straight into the integrator, and the first sign of trouble is a column of nan or a flat line. The same happens when the state goes non-finite during a run, for example two bodies placed at the same point, and when a system has no bodies, where the relative energy change divides by zero. The cause is that nothing checks the input before the run, and nothing checks the state as frames are written.

I want one warning per problem, each a full line "orrery-batch: warning: <message>". The static ones go out before the run starts, so they come ahead of the summary. The dynamic ones name the frame: "frame N: the state is not finite", and for energy output, "frame N: the energy or a change of a conserved quantity is not finite". These are warnings, not errors. The run goes on and exits 0, because a user may still want to see the rows, and other tools may read the output. Refusing the file would be stricter, but it would break files that are odd on purpose. The typo messages should come from one shared table, and the GUI or other front ends can probably use it too. That is why the test pulls its cases from a helper over the fixtures directory, not from hard-coded strings.

Edge cases need care. The NaN warning must appear once, at the first bad frame, with --every 1 so frame 1 is written. The row for frame 1 must be where the first "nan" in the output appears, so the warning is not early or late. The empty system, with n = 0, must take the energy path without crashing. The real examples (HD106315, kepler-9, gliese876, Sun, unstable, user_program, flyby) run with --energy for 10 frames and must not print the word "warning" at all. Otherwise the check is too eager.

The test needs at least ten typo cases. For each case it writes the file, runs it for 2 frames, and checks three things: exit 0, the exact warning line is present, and the first "warning: " comes before "frames,". It then covers coincident.txt, the empty system, and the quiet examples. A header supplying the typo cases has to exist alongside the test.